A window's position is only remembered when it is closed with its close box. A dialog that ends with OK, Storno or Esc loses its place. A window that is destroyed while still open, for example at program exit, saves nothing. Users then find dialogs and windows back where they started. The position should be saved however a dialog ends, and also when an open window is destroyed. The ini file should then record that the window was still visible.

At present TGFormPlacement saves only when the form is closed through its close box, and SaveFormPlacement takes no arguments. A QDialog that finishes through accept, reject or Esc hides itself, probably without sending the close event the placement is watching. A form that is deleted while open gets no close at all. So I need a second path that catches the end of a dialog and the destruction of the form. I'll route both through one private SaveOnEnd(bool destroying), and SaveFormPlacement gets a visible flag that defaults to false, so existing callers keep working.

Destruction is the awkward case. By the time the placement notices it, the form is half gone: its metaObject no longer reports the subclass, and the QPointer may already be null. I will capture the class name as defaultSection_ in the constructor and use it for Section() when IniSection is empty. I will also add a destructor so the placement can still save if it outlives nothing. The saved_ flag has to keep a dialog from saving twice when a close box both closes and finishes it. The test should end a dialog four ways and expect NormPos with "Visible" 0 each time. It should then delete an open window and expect its NormPos with "Visible" 1.